Env::LockFile needs to keep its lock files open and owner-only, but a PrivateFile owns its handle and closes it when it goes away. So the lock lasts only as long as the object does. The lock should be able to outlive the object, with the caller holding the open handle and closing it later. Also, this Windows code should turn UTF-8 paths into system paths the same way every other path in the project does, not with its own copy of the conversion.

Today the Windows PrivateFile code has its own Wide helper. It calls MultiByteToWideChar twice: first with MB_ERR_INVALID_CHARS to size the result and reject bad UTF-8, then to fill the buffer. It throws PrivateFileError kOther when the text is not UTF-8, and returns an empty wide string for an empty path. A shared WidePath in platform/paths.h returns an optional wstring, so I will have Wide call it and keep the same exception and message when it returns nothing. The empty-path case now depends on how WidePath handles an empty input, and I still need to check that it gives an empty string rather than nothing. Otherwise empty paths would start throwing. I move the value out of the optional so the string is not copied.

The lock need is separate. TryLock takes LockFileEx on the handle, and the system drops that lock when the handle closes. Rather than give Env::LockFile its own way to create owner-only files, I add Release. It returns handle_ as intptr_t and sets handle_ to -1, so the close path presumably skips it. That skip is the thing to confirm in the close code. The header comment hands closing over to the caller, and the POSIX side needs a matching Release that returns the descriptor. A test should lock a file, release it, destroy the PrivateFile, check that a second TryLock still fails, and check that it succeeds once the caller closes the handle.